The per-sample oscillator code for the voice lanes runs every loop up to a lane count that is only known at run time. The compiler therefore emits remainder loops and trip-count checks around every small loop, even though the lane arrays always have a fixed size. This path runs for every sample of every voice, so it should compile to straight vector code. Behaviour for the active lanes must not change, whether one oscillator renders alone or several voices render together. Whatever sits in the unused lanes must never cause an out-of-range table read.

Right now runOscillatorLanes, tuneLanes and advanceLanes take an int count, and every loop in them runs from zero to that count. renderOscillatorLanes passes through the number of voices in use, and renderOneOscillator passes 1. The lane arrays (LaneFloats, LaneInts, the alignas(32) locals) are all sized maxVoiceLanes, so the storage is fixed even though the loop bound is not. With an open bound the vectoriser has to produce a prologue, a vector body and a scalar tail, and check which one to take. It does that for dozens of tiny loops per oscillator and three oscillators per sample, and that overhead is probably larger than the arithmetic itself.

I want the loop bounds to be compile-time constants. So I make lanes a template parameter of tuneLanes, runOscillatorLanes and advanceLanes, and loop to lanes everywhere inside them. readLanes and pulseLanes keep their int parameter, but I pass lanes to them. Once inlined, the constant should reach them as well, and I can tighten them later if it does not. renderOscillatorLanes then picks between two instantiations: vectorLanes when count is at most vectorLanes, otherwise maxVoiceLanes. Always running maxVoiceLanes would be simpler, but it wastes work when only a few voices play. Rounding count up at run time would not give the compiler a constant. Two instantiations keep the common small case cheap and the full case branch-free. The three oscillator calls move into a small inline helper templated on lanes, so the dispatch stays one line. count is still threaded through runOscillatorLanes, because the later part of that function may still use it for the prefetch pass. I need to check that before dropping it.

The catch is that the loops now compute over lanes that hold no voice. Their results are ignored, but their inputs matter. The table reads index the wave table with a lane's phase plus its readOffset, so a stale or runaway phase in an unused lane could read outside the table. For that reason advanceLanes now wraps the unused lanes too, and its comment says so: whatever they hold stays a phase inside its cycle. tableNote goes through clampNote, so the table choice stays bounded. I still need to confirm that unused lanes start zeroed or at least finite. A NaN phase would not be caught by the outside test and could turn into a bad index. The sync division inc over masterInc can hit zero in an idle lane. That only gives inf or NaN in a result that is thrown away, as long as the lock test stays false for it.

renderOneOscillator goes through the same path with vectorLanes rather than 1. It still passes count 1 and reads only lane 0. Its master tuning via tuneLanes now covers vectorLanes lanes, so the master lanes beyond 0 must also be valid storage, which the fixed array size should give.

The single-oscillator path and the multi-voice path previously shared one code path per role. Now they share the vectorLanes instantiation, so the build does not grow by much.

Tests should render with count 1, with vectorLanes, with vectorLanes plus one and with maxVoiceLanes. Each active lane should come out bit-identical to the runtime-count version. They should also fill the unused lanes with large or out-of-period phases, check that nothing reads outside the table, and check that those phases come back inside their period after a sample. A sync case with a zero master frequency in an idle lane would pin down that active lanes stay unaffected.